Finishing a batch after its last pass (truncating each file and removing its name) runs one file after another on a single thread. With many small files the kernel's work dominates, so a second core would roughly halve that time. Spreading it over two threads must not break test hooks.

Today `ShredBatch::Pass` calls `engine_.Finish` for each file in turn once `pass >= passes`. I want to split the batch between the calling thread and one helper thread. Each file's checks and unlink stay together on one thread, and the split falls near a folder change so the two threads rarely contend for the same folder. The engine side is what this header needs. `Finish` goes through `Hook`, which calls `before_step` directly. Tests install that hook, probably to record steps or to inject faults, and they assume one caller at a time. With two threads finishing files, the hook can fire concurrently.

Rather than make every test hook thread-safe, I add `hook_mutex_` to `ShredEngine` and take it inside `Hook`. `Hook` still returns early when no hook is set, so the normal path takes no lock. I also document on `Finish` that two files may be finished at once. I still need to check whether `Finish` touches `between_chunks_`, `stop_` or `pattern_`, since those are not guarded. A test should check that every file ends up gone, that each file's steps stay in order, and that hook calls never overlap. It must not depend on a global order across files, because the two threads interleave them.